The tests drive the window's buttons by bare numbers and its menu items and toolbar buttons by name strings. A typo or a renumbered button silently clicks nothing or the wrong control, and the toolbar and the menu reach the same command through different names. Controls should be named in a checked way, with each menu item and toolbar button leading to one command.

Right now the editing helpers call CommandClick with 1 for applying a style and 3 for copying a track. The undo/redo test mixes MenuClick with strings like "mnuUndo" and ToolbarClick with "Redo" and "Undo". Nothing ties these literals to real controls. A misspelled name or an out-of-range index probably does nothing at all, and the test could still pass as long as the working copy happens to match. Keeping the strings and adding a lookup check at runtime would still leave the mistakes to show up only when a test runs, so I prefer typed values: a CommandButton enum for the buttons and a MenuCommand enum for commands. A menu item and a toolbar button that do the same thing share one value.

In this file, ApplyStyle and CopyTrack switch to CommandButton::ApplyStyle and CommandButton::CopyTrack. The undo/redo test then calls MenuClick with MenuCommand::Undo and MenuCommand::Redo, so the toolbar route goes through the same entry point. The expectations do not change. Undo brings back the opened bytes, redo brings back the copied ones, and undo followed by redo ends on the copied bytes. The routing tests elsewhere need the same conversion. A separate test should pin down that each menu item and toolbar button name appears exactly once in the name table.